Several test files, including the end-to-end action fault tests, are not in the layout our formatter produces. Whenever someone runs the formatter over the tests to touch something nearby, unrelated statements get reflowed too, so reviews fill up with whitespace noise and any formatting check fails on code nobody changed. I want these files brought into line with the formatter's output so that running it is a no-op on them. Test behaviour, expectations and message texts must stay exactly as they are; only the layout should change.

In this file a few statements are wrapped by hand rather than as the formatter would lay them out. The forward-failure test breaks its ElementsAre expectation after the SMTP error string rather than before it. The kill-mid-pass test builds its recorder Script call and its Recorder agent's kRunProgram Action with arguments aligned far to the right of the opening parentheses. The SIGHUP test's Configure call for the Waiter agent also puts its break in a different place. None of this changes meaning, but a formatter run rewrites every one of these statements.

The cause is simply that the file drifted from the formatter's output, probably because these statements were edited without running it. I could hand-tune the wrapping to whatever reads best, but then the next formatter run undoes it. Running the formatter and keeping its output is the only approach that stays stable, so I accept its choices even where, as with the recorder script's continuation lines, the result is not how I would wrap it by hand. I also avoid adding format-off markers, because these are plain statements and nothing here needs protecting.

The risk in a pure reflow is accidentally altering a string literal or the order of arguments. The recorder script is built from adjacent literals concatenated with Base paths, and the kill condition on m5, the killed marker file and the kill -KILL of PPID must come out byte for byte the same. The same applies to the expected forward lines and the kKept constant, and to the action parameters program, arguments and wait. I will compare the token sequence before and after rather than trusting the visual result.

Other test files have the same kind of drift; the message action test's delete case table probably needs the same treatment, and I will run the formatter across the test directory rather than fixing one file. No new test is needed for a layout change. What matters is that the existing suite still passes unchanged and that a second formatter run reports nothing to do.